When a log line's text contains a zero byte, the day log should write only what comes before that byte, then the usual line ending, so that no zero byte reaches the file. This matters for config lines where a mode of 0 is logged as one raw character. A test should pin this behaviour down.

The driver logs the concentrator config with the mode and message type as single raw characters. A mode 0 therefore puts a zero byte into the middle of the line text. The wanted rule is that the line ends where it would end as a C string: everything up to the first zero byte is written, then the usual "\r\n". The config call site is being wrapped in AteZero for this. I want the day log's own contract checked too, in its test file. Whether DayLog::GravaLog already stops at the first zero byte or only passes bytes through still needs a look.

The test builds the strings with the std::string literal suffix, because a plain char literal would stop at the zero before GravaLog ever saw it. It uses two cases. "Modo: \0 Tipo: 1" must become "Modo: ", keeping its trailing space. A string holding only the zero byte must give an empty body after the timestamp. Both lines carry the fixture's timestamp 09:07:03:000, and the check compares the whole file contents so that no stray zero byte can slip through.